A window handler that posts again as fast as it is pumped can trap the main thread inside the pump, because pumping runs until the queue is empty, so the rest of its loop never runs. Pumping should take only what was queued when it began, optionally stop after a count or a time budget, and leave the rest queued, in order, with the wake-up descriptor readable. Threads also need to wait on their queue without a time-out and be woken by an empty message. Refused posts to a full queue should be counted, so posters carrying references can be caught leaking them.

Today PumpAll loops on PumpOne until the queue is empty, and that includes messages the handlers post along the way. The header promises this, and the main-thread notifier relies on it: it pumps until empty and expects the notifier to fire again for anything posted later. The flaw is that a handler which re-posts, or any flood that refills the queue as fast as it drains, never lets PumpAll return. Waiting has limits too. WaitMessage always takes a millisecond time-out, the header calls it a tool for tests, and there is no agreed message that only wakes a waiter. A full queue makes the post return false and leaves no other trace, so a poster that drops the reference it carried goes unnoticed.

I want a batch pump, not a cap inside PumpAll alone. PumpBatch(maxMessages, budgetNs) reads the queue length once at the start and takes at most that many messages, capped by maxMessages. It checks the elapsed time after each message, so a budget that is already spent still handles one message and every call moves forward. A negative budget means no time limit. PumpAll becomes PumpBatch(kMaxQueuedMessages, -1), so it keeps its name and return value but now means "what was there when I began". The descriptor contract does the rest: it stays readable while anything waits, so leftovers are neither lost nor reordered, and the caller can wait again. The header has to be rewritten to say that loops pump a batch and go back to their own work, not "pump until empty". The main-thread notifier's OnWake switches to a budgeted batch.

For waiting, kInfinite (0xFFFFFFFF) removes the time-out in WaitMessage, and kWmNull (0) is a thread message that carries nothing and is dropped when pumped. TQWorkThread::Stop can post it so a step blocked in the wait sees the stop at once. The step probably computes its time-out from the earliest due invocation and needs a flag, cleared before it looks at the invocations, so no wake-up is missed. I count refused posts in the registry under the existing mutex and expose the total through RefusedPostCount. I also expose QueuedMessageCount, which PumpBatch needs anyway. Because the registry layout grows, its magic value must change too.

The tests need to pin down four things. First, a handler that re-posts is served one message per PumpAll, with WaitMessage(0) true between calls and the order kept. Second, PumpBatch stops at its count, a zero budget takes exactly one message, and the rest come out in order. Third, a refused post raises the counter by exactly one. Fourth, an untimed wait ends when kWmNull is posted. The existing test that expected four messages from one pump must be inverted.